Every trace call has to pass a module name and a function name, but neither shows up in the output. A trace line is only the bracketed line number and the formatted message. Each source file therefore keeps a module constant, and some functions keep a function-name constant, for no purpose. Some of the names passed are also wrong: a helper reports as "main" or as the caller it was split out of. This clutters every call and misleads readers. Trace calls should take only what is used, with output unchanged.

Today `log_trace` takes a module string, a function string, a line number, a level, and then a printf-style format with its arguments. The trace test spells out what reaches stderr: `"[352] WARN[-1]: problem obtaining lock file\n"`, from a call that passed "clihandler" and "main". The test's own name, LineNumberAndFormattedMessageOnly, says the same thing. The first two arguments are accepted and then dropped. Every call site still has to supply them, so each file declares a `kModule` in its anonymous namespace, and the grelt functions declare a `static constexpr` `kFunction` only to pass along.

Because nothing checks these strings, they have drifted. `refuse_saving` and `load_every_line` pass "load_config". `trace_record` passes "parse_pathinfo". `out_of_memory`, `put_record` and `next_record` pass "save_config". `file_trusted` passes "main". Anyone reading a call would fairly assume the label means something and is correct, and neither is true. I would rather remove the arguments than correct the labels, since correct labels would still print nothing.

I weighed two other options. One is to keep the parameters and fill them automatically through a macro using `__func__`. That keeps dead weight in the interface and only makes sense if the output format changes, and the test fixes the format as line number plus message. The other is to derive the line number from `__LINE__`. The code deliberately uses named constants such as `kLineParseTooLong` and `kLineSaveEntry`. Those values are chosen per message and are not the call's own position, so they stay explicit arguments. What remains is the line constant, the level, the format, and the variadic arguments.

The signature change has to reach every caller in the same step, or the build breaks. In this file that covers the load path: `refuse_saving`, `trace_record`, the too-long, NUL, readline and incomplete-line messages in `parse_pathinfo`, the malloc and duplicate-LUN messages in `load_every_line`, and the malloc, dlist, open and lock messages in `load_config`. The same applies to the record-store, grelt, CLI handler, trust-check, operations, path-info and save files, and to the trace tests. Once no call uses `kModule` or `kFunction`, their definitions go too, or they would trigger unused-variable warnings. The declaration and definition in the trace header and its source need editing. If the declaration carries a printf format attribute, its argument positions shift down by two. I still need to check that, because stale indices would make the compiler check the wrong argument as the format.

The format strings, their arguments and the level values all stay exactly as they are. That includes `"%.*s"` with an `int` cast in `put_record` and `%zu` with `conf_line::kMaxLine`. Only the two leading strings disappear. Since the arguments were all string literals or `const char*` constants with no side effects, dropping them cannot change behaviour. Some calls wrap across lines, so I will take care that each continuation still lines up with the right format.

For tests, the existing trace cases should keep their expected stderr byte for byte and only lose the two leading arguments. The `traced` helper then still checks that the verbosity gate behaves as before, and LineNumberAndFormattedMessageOnly still checks the exact `[line] message` shape. Together these show the simpler interface produces the same output. A full build with warnings enabled should confirm that no caller still passes the old arguments and no leftover name constants remain.